The date-warp dialog has two gaps. Its window can advertise window-manager functions, such as maximise, that its flags never asked for, even though the dialog has a fixed size. Its date picker also has no name a screen reader can announce. The dialog should offer only what its flags permit, and the picker should carry a Japanese name and a hint about the arrows, like the other windows.

TForm3 sets its object name and title, fixes its size with setFixedSize, and builds a DateTimePicker1 spin box that steps with up/down arrows and wraps each field. X11 window managers read their own hints, though, not just the Qt flags. So a fixed-size dialog may still get maximise or resize from the window manager. The main window's test checks that the advertised functions follow the flags, and the other dialogs now call the shared OfferOnlyWhatTheFlagsSay helper from window_functions.h right after setObjectName. I make the same call in TForm3's constructor instead of writing per-dialog hint code, so every window behaves the same way.

For accessibility, the picker today shows only digits and arrows, so a screen reader has nothing meaningful to say for it. I give it an accessible name, "ワープ先の日付", and a description telling the user that the up and down arrows change the date. This matches how Memo1 and StringGrid1 are named in the other forms. A test should check that the dialog offers no maximise function in its window hints, and that the picker's accessible name and description are not empty.